Converting a slide to an output path that contains non-ASCII characters goes wrong on platforms where a narrow string is not read as UTF-8. The up-front check on whether the output path can take a file and the step that resolves an output symlink both misread such paths. Both should handle any valid name, so conversions to those paths behave like conversions to plain ones.

Right now OutputPathTakesAFile hands the raw std::string straight to std::filesystem::status. ConvertSlideWith does the same with is_symlink and weakly_canonical, then turns the result back into text with resolved.string(). Building a filesystem::path from a narrow string uses the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. A UTF-8 name with non-ASCII characters then points at the wrong file or at nothing. string() can also throw or lose characters on the way back. The project probably already has NativePath and NameFromNativePath for exactly this conversion, so I'll route these calls through them and not use std::filesystem::u8path, which is deprecated in C++20.

Other spots that build paths from job.outputPath, such as WritableByUs and the code that writes and replaces the file, still need a look for the same issue. A test should cover a non-ASCII output name in three cases: an existing file, an existing directory that is refused, and a symlink whose target also has non-ASCII characters and is the file replaced.